The calculation report package can only be produced by the command-line report command. From the main window there is no way to export a calculation report, so users have to leave the GUI. They want a File menu item that saves the project, builds the package of its data file, and opens a preview from which it can be saved. The report has to carry the program's version whichever way it is made.

Today `AnalysedPackageInput` takes the program version as a parameter. The command-line `ReportCommand` passes `TERRAQ_VERSION` to it. The GUI export I am adding would be a second caller and would need its own source for the same string. That invites drift, because two callers could stamp different versions on packages made by the same binary. The version really belongs to the program, not to the caller. So I drop the parameter and let the function fill `programVersion` from `ui::kVersionText`, included via platform/ProgramBasics.h.

The header comment now says the input is made "by this version of the program". `ReportCommand` loses its third argument, and the new `FileExportReport` slot in TMainForm can call the function with just the file and text. I should still check whether `kVersionText` and `TERRAQ_VERSION` render the same text, so CLI output does not change. A test should pin that `programVersion` equals `ui::kVersionText`. The date should still be today's ISO date.